The game's pictures look soft on screens with a fractional scale such as 1.5x. Icons only carry 1x, 2x and 3x renderings, so a 1.5x toolbar gets a 2x image shrunk down. The pixel-art pictures (grids, cell tiles, pause bars, menu bars, the brick pattern, the shaped cells) are also drawn with one-pixel pens whose edges fall between device pixels at such scales. Every icon should be drawn for the exact size and ratio it is shown at, with hard, even edges at 1x, 1.5x and 2x. The pause icon must keep its own disabled picture.

Today `PictureIcon` builds a `QIcon` from `PicturePixmap` at ratios 1.0, 2.0 and 3.0. On a 1.5x screen Qt picks one of those and resamples it, so the picture is never drawn for 1.5. `PauseIcon` elsewhere does the same with 1.0 and 2.0, adding `pic_PauseDisabled` for the disabled mode. The pixel-art helpers turn antialiasing off and mix `fillRect` with one-pixel `QPen` outlines from `drawRect`, `drawLine` and `drawPolygon`. At an integer scale that works. At 1.5 a logical pixel spans one and a half device pixels, so some lines land on one device pixel and others on two, and tiles can leave seams or overlap.

That gives two separate problems. The first is the rendering for a ratio Qt was never given. Adding 1.5 to the list only moves the problem to 1.25 or 1.75. So I will write a `QIconEngine` that calls the painting code for whatever size and scale it is asked for. It has `actualSize` (the natural size, or scaled down to fit), `scaledPixmap` (size in device pixels, scale clamped to 16) and a `paint` that reads the device pixel ratio and centres the pixmap in the rect. For the disabled mode it uses its own picture where one exists. Otherwise it falls back to `QStyle::generatedIconPixmap`, so ordinary icons still grey out as before. When the requested logical size differs from the natural size, the engine scales the painter rather than resampling a bitmap.

The second problem is the drawing. Rather than keep pens, I will express every pixel-art element as rectangles of whole logical pixels, map them through `deviceTransform`, round each edge to the nearest device pixel, and fill them there with antialiasing off. Neighbouring tiles then share edges exactly. A one-pixel line gets the ratio rounded as its width, at least 1, so all outlines in one picture have the same thickness. The pen-drawn versions put the bottom and right outlines on the last pixel inside the shape. To match that, those strokes need to sit against the far edge of their logical pixel. Otherwise, at 1.5, a tile's closing line would spill past its fill.

For the shaped cells in `PaintCellSizeHi`, the polygon becomes explicit pixel rectangles plus strokes along a clockwise corner list. For each run, the direction tells me whether it hugs the near or far side. The brick pattern, pause bars, menu bars and `Cell` move to the same helpers. One edge case: if the transform is more than a scale (rotation or shear), snapping makes no sense, so the helpers fall back to plain `fillRect` in logical coordinates. A 1x1 stroke needs both its width and height fixed, not just one. The curved parts, such as mines and the arrow, keep antialiasing, because being drawn at the device scale already makes them sharp.

Outside this file, the header gains a two-picture `PictureIcon` overload and its comment changes, and `PauseIcon` simply calls that overload. `PicturePixmap` itself stays as it is and is still used for the natural size.

Tests should pin down the following. An icon asked for at the picture's size and ratio 1.5 returns a pixmap whose `devicePixelRatio` is 1.5. That pixmap is pixel-identical to rendering the picture directly at 1.5. At 2x, a picture differs from its 1x image smooth-scaled, and any picture with soft edges also differs from its 1x image pixel-doubled. Together these show that pictures are redrawn for the device and not enlarged.